The install-progress page reads the record's BANNER_IMAGE attachment and then throws it away, so the top banner never shows the configured picture. The banner should display that picture, aligned per the record, and stretched to fill its area.

Right now TfmInstallProcess::LoadPage calls uUiStream::ReadAttachment for "BANNER_IMAGE" and discards the result. A comment even says the picture is only kept for a later time when pages show pictures. The banner stays blank. The top-image base class is gaining an ImageBanner TImage together with a protected LoadBanner. LoadBanner reads BANNER_IMAGE and applies BANNER_ALIGNMENT, which defaults to 1 when empty and is written back to the record. So the right move is to call LoadBanner here instead of repeating the read. Reading the attachment and throwing it away in each page is what the folder-select page did too, and it is now switching to the same helper.

I also want the banner picture stretched on this page, so I set ImageBanner->SetStretch(true). That call sits outside the record check, so it applies even when no record is given. The uUiStream include goes and TImage.h comes in. HIDE_DETAIL handling is unchanged. A test should load this page and check the banner's alignment and stretch.